When the new-word features are enabled, place and organisation names that appear nowhere in the corpus should come out of the analyzer as single tokens. Examples are a county such as 雷山县 and a university name adopted after 1998 such as 华中科技大学. Each should carry the right tag (ns or nt) and the matching place or organisation flag, and the organisation should keep its three component parts. The classic configuration must still never produce these names. Today the switches that enable this only respond to an exact "on" value. The model summary also does not make it clear which of these features are active.

In CModel::ReadConfig, NewWords goes through SwitchIsOn. PlaceNames and Supplement are different: when the key is present, they are set only if the value equals "on", ignoring case. Any other spelling turns them off. NewPos already uses the opposite rule, where anything except "off" enables it. I want PlaceNames and Supplement to follow the NewPos rule, so that only an explicit "off" disables them. I'm not changing what happens when the key is missing. I still need to check what default each member has and whether the "on" test fixture spells its values in a way that depended on the old strict comparison.

The Describe summary lists only Log, UserDict, NewWords and PlaceNames. When a name is not recognised, I can't tell from that output whether the supplement dictionary, the name model or NewPos were active. So I'll add Supplement, NameModel and NewPos to the configuration line. I'll also add a NewWord.cm entry, reporting character and pair counts, whenever newWordModel is loaded. That makes the model behind unseen-word recovery visible next to Supplement.pdat.

The test should pin down two things for each name. With the extended model, the whole name must appear as one token with tag ns or nt, the MORV_FLAG_PLACE or MORV_FLAG_ORGANIZATION flag, and a parts count of 0 for the county and 3 for the university. With the classic model, no token may equal the name, so the test proves the behaviour comes from the new switches. When the name is missing I'll print Items(b, text), so a failure shows how the sentence was actually split. Both sentences need surrounding context, a preceding verb or preposition and final punctuation, so that the check covers boundary detection and not just a lookup of an isolated string.